Closing the main window can crash, or read freed memory, while the media pane is being torn down. The object that answers the movie player and the waveform editor clears itself from them when it is destroyed. By that point the pane that owns it is already half destroyed. Teardown should never reach into a pane that is partly gone. The player and waveform view should stop calling back into the window before the pane goes away.

Today `MediaDelegates` is a QObject child of the `MQMediaPane` and keeps a reference to that pane. Its destructor calls `pane_.player()` and `pane_.waveFormView()` to clear their delegates. QObject children are deleted in `~QObject`, which runs after the pane's own destructor and after its members are gone. So those accessors run on a pane that is mid-destruction. The null checks do not help, because the pointers they test may already dangle rather than be null.

I keep the delegate owned by the pane, as the existing comment wants. It still has to outlive the player's last pause when the pane closes it. The change is in who unhooks it. The window controller is the party that knows the right moment. Its destructor already clears the text view's delegate for the same kind of reason. So I add a private `detachMediaDelegates()`, declare it in the header, and call it from `~MQMainWindowController`. That destructor body runs before the window's members and children are destroyed, so `mediaPane_` is still whole. The method guards on `mediaPane_` being set, for a window whose media panes were never built. With the destructor gone, `MediaDelegates` no longer needs `pane_` at all; the constructor uses its parameter directly.

I also fold the copy-pasted command-line runners in the tests into one shared `runMarquee`. It kills a process that outlives its timeout and reports -1 for an abnormal exit. A test worth adding builds and destroys the main window with its media panes, ideally under a sanitizer, and checks that it shuts down cleanly.